A second airline that has no liveries of its own is filed in the airline index with the liveries flown for it, which are already filed under the combined code of both airlines. Every list and count that runs over all airlines therefore sees those liveries twice. The per-model title lists, the "airlines" count in the start-up log and probably the random picks over all airlines hold one livery two times. The offer should stay a second way to reach the livery, but everything over all airlines should hold it once.

In lf_buildAirlineIndex, when a livery group has a second airline, the group goes under the combined code. It also goes under airline2 if that key is missing, first insertion winning. lf_buildModelIndex then walks every key of g_liveriesByAirline and turns each livery into an entry. An offered airline2 key therefore adds the same liveries a second time to the by-model lists. The log line also prints g_liveriesByAirline.size() as the airline count, so it counts the offer as an extra airline.

I want to keep the offer, because lookups by the second airline alone should still find these liveries. So instead of dropping it, I record which keys were filled by an offer in a new set, g_offeredAirlines. The insert happens only when try_emplace reports that it inserted, which keeps "first insertion wins". An airline2 that already had its own liveries is never marked. lf_buildModelIndex skips the marked keys, and the log subtracts the set's size. gf_resetLiveryProcessing has to clear the set so that a rescan starts clean. Other code that loops over all airlines, such as the random picks, probably needs the same skip. I still have to check those loops.

A test should file a livery with a second airline that has no liveries of its own. It should check three things: that airline still gets the group, the by-model lists hold the title once, and the logged airline count leaves the offered key out. The random picks over all airlines should also return that livery only once.